The ERP price function reports a "base" price for every sale, but today the base is always the sale's own table: its key, number and product come back as the base, and the base price is just the plain table price. Tables that sit on another table get nothing from it. A table without a base table should report no base (zeros and no product). A table on a base table should report that table and what it would ask for the product in that sale, by its own condition and band rules. Quantity bands also need to follow the table's band type.

The fixture and the tests encode today's behaviour. For table 9951, tabela_preco_base, numero_tabela_base and sequencial_produto_base come back as 9951|9951|990501, and the full row carries preco_base 10.0000 just before its last field, which is the unadjusted table price. The condition tests show the same thing: 9953 with its 5% line rule gives a table price of 10.5000 and a base of 10.0000, and 9954's bands give 9.0000 down to 8.1000 against a base of 10.0000. So the base only echoes the sale's own table without its rules. That is not what callers need. The price grid checks NUMERO_TABELA_BASE, and the attendance item rules being built to check price and discount need a real reference table, or a clear "none".

The rule I want is simple. With no sequencial_tabela_preco_base, every base column is 0 and the base product is null. With one, the base columns describe that table. Its price for the product is worked out by its own rules for the same sale: condition surcharges by line, the rule without a line, no rule for the condition, and its quantity bands and table discount. I could have reused the sale table's already-adjusted price, but that answers a different question. Two tables can carry different prices for the same item (9955 asks 10.40 while 9953 asks 10.00 plus the surcharge), and only the base table's own calculation gives a usable reference.

Bands need tightening as part of this. A base table is evaluated for someone else's sale, so it matters which quantity drives its bands. I split the band type. 'P' (a mix table, now 9954) bands on the order's planned quantity, the 13th argument, and ignores the item's weight. 'I' (per item, the new 9957 with the same bands) bands on the 12th argument, the item's weight, and ignores the planned quantity. 9954 was declared 'I' before while its tests drove the bands through the planned quantity. Whether the function itself tells the two types apart today still needs a look at the package body.

Edge cases. A base table that does not price the product should not fail the sale. 9956 on 9954 asking for 990502 should still give its own 20.80, with base 9954|9954, a base price of 0 and a null base product. The base keeps its own condition logic, so condition 2 on 9955 gives 10.00 with no surcharge. The 15-unit band on 9956 gives 9954's 8.55 while the sale's own price stays 10.40. The new tables also show up in v_tabela_preco_variacao, so that listing expectation grows to include 9955 and 9956 at 20.80.

Other things change with this. Every existing expectation that printed 10.0000 or 20.0000 as the base now expects 0. The price-grid test expects NUMERO_TABELA_BASE 0 for a table on no base table. The fixture comment and header need the new tables 9955 to 9957 and what they stand on. The new tables go into the same create-once fixture block, with item_preco rows for both products on 9955 and 9956 and 9954's bands copied onto 9957.

For the tests, one parameterized suite covers the base fields: key, number, base price, base product and the sale table's own price. It has named cases (through the case-name helper) for no base table, the line rule, the rule without a line, no rule for the condition, the band of the quantity, and a base table that does not price the product. Separately, the per-item table is checked with three calls: weight 15 alone, weight 25 with a planned quantity of 5, and planned quantity 25 with no weight. That pins down that only the item's weight moves its bands.